In a run session, single-stepping and running show what the program writes to its displays in two different ways. A running machine's output goes through the usual display handling. A single step instead turns a write into a direct show of AC, and that path breaks now that the core reports a write as one kind with a port number. I want a single step, including each step replayed by step-back, to put output on the displays exactly as a run would. Callers should also be able to tell "did one step" apart from "reached the step limit."

RunSession::step calls ovrik::step and switches on its StepEnd. A halt or a wait maps straight to a SliceEnd. The two write cases call show() with the port and machine_.ac, and everything else falls through to SliceEnd::kStepLimit. The step-limited path in run() instead calls ovrik::run up to the next checkpoint and then takeDisplays(), so output while running arrives through each Display's received bytes. A step, on the other hand, relies on the byte being left in AC. The core now returns a StepResult whose end has a single kWrote value plus a port, and kWrotePort0 and kWrotePort1 are gone. The old switch cannot stay as it is.

I could rewrite the switch to read result.port and keep calling show(). That would still leave two ways for output to reach the screen, and they would have to agree by hand. It is simpler to make a step a run whose limit is machine_.steps + 1 and then call takeDisplays() as the other path does. Stepping and running then share one route. I map RunEnd::kHalted to kHalted and kWaitingForInput to kWaiting, and break on kStepLimit. The switch covers every RunEnd value, so the compiler should flag a new one.

Returning kStepLimit from a single step overloads a value that run() also returns when it reaches `until`. A step now returns SliceEnd::kStepped, which means adding that enumerator if it is not there yet. The breakpoint loop in run() and the replay loop in stepBack() both have to compare against kStepped now. Any other caller that checks step() for kStepLimit needs a look as well.

Edge cases: a waiting step leaves machine_.steps unchanged, so a run with limit steps + 1 should return waiting without a count mismatch. A halted machine should come back as kHalted at once. stepBack still breaks out if a replayed step ends other than kStepped before reaching the target. Tests should check that an LDS or LDB step shows its byte on the right display exactly once, and that a step returns kStepped. They should also check that stepping back over a write leaves the displays as they were after the same run.